When the dedicated server crashes, nothing brings it back. A host has to notice and restart it by hand. We want a "Keep the server running" option in the server monitor. While it is checked, the dedicated server is restarted after a crash, and the status line says so.

Today the main window's StartDedicatedServer goes straight to m_launcher.StartDedicatedServer after the installing check. StopDedicatedServer only calls m_launcher.StopDedicatedServer. Nothing in the window knows about supervision. I want the window header to hold a set of supervised-start hooks, given after construction through a UseSupervision call. This keeps the launcher untouched and lets the monitor's checkbox decide per start. Until the hooks are given, or while their "on" check is absent or false, the old launcher path runs exactly as before.

A deliberate stop must not look like a crash, so the supervision driver has to be told to stop before the launcher ends the server. The status line should refresh on the driver's changed signal, probably found by object name. The start sequence's services probably need the hooks too.

Tests should pin down three things. With no hooks, the plain launcher start runs. With the box checked, a start goes through the supervised start. A stop that comes while supervising reaches the driver before the server ends.